The plugin accepts only .sf2 and .sfz instruments, so compressed SoundFonts (.sf3, whose samples are Ogg Vorbis) cannot be imported, dropped on the window, picked in the file chooser, scanned for presets or loaded. Many banks are distributed only in that form. I want .sf3 to be accepted everywhere .sf2 is, with extensions matched without regard to case. The user-facing messages need to name .sf3 as well. If a single compressed sample fails to decode, the rest of the bank should still load and play, and the silenced sample should be noted in the debug log instead of failing the whole load.

Right now this engine file decides what a file is with a local hasExtension helper that does a case-insensitive match on ".sfz" or ".sf2". Other places apply their own checks. The editor and the importer call hasFileExtension(".sf2;.sfz"), the included-libraries scan has its own isInstrumentFile, and the chooser hard-codes "*.sf2;*.sfz". Adding .sf3 to each of these separately would invite drift. So I'm moving the question into one place, InstrumentFileTypes, with isSfz, isSoundFont (sf2 or sf3), isInstrument and a chooser pattern, and every caller goes through it. In loadSoundFont and scanSoundFontPresets the SFZ branch now uses isSfz. Any file that is not SFZ reaches the sf2 Synth path, and that path decodes version-3 banks itself. The rejection in scanSoundFontPresets now uses isSoundFont, and its message becomes "Only .sf2, .sf3 and .sfz files are supported."

Decoding happens inside Synth::load, on worker threads. A sample that does not decode, or that decodes shorter than its loop, is silenced rather than failing the bank. I want those cases visible, so after a successful load I go through getLoadWarnings and send each one to appendDebugLog. Sample names are 8-bit text in the same way preset names are, so I pass them through nameFromBytes first. A plain .sf2 returns an empty warning list and logs nothing.

There are edge cases. An uppercase name like "Choir.SF3" has to match, which is the reason the helper has to ignore case. Import now depends on isImportableInstrumentFile alone, so it has to reject directories and missing paths itself. A test should import a small compressed .SF3 that has a sibling .sf2 next to it. It should check that only the bank gets copied, that a single "Sine" preset is scanned, that the engine ends up in SoundFont2 mode, and that the stored file is what gets loaded. Tests that check the messages also need the new wording.